The text pool hands back string views, so anything that keeps a pooled text, such as a page in a common-path report, has to store a full view (pointer and size) per entry. We want each distinct text to get a small, stable number in order of first arrival, with lookup by text and back from number. The empty text should count as an ordinary entry. This saves memory and gives cheap comparisons.

Today Intern returns a view and Find returns an empty view on a miss. The empty text is never stored: Intern returns {} for it, and Size() does not count it. Each slot keeps a data pointer, a size and the low hash bits, and an empty slot is marked by a null data pointer. A caller like TCommonPathPage therefore holds a 16-byte view. I'll change the slots to hold a 32-bit number into a texts_ vector of views plus the hash. An empty slot then becomes number == kMissing. Number(text) interns and returns the index, Find returns the index or kMissing, and Text(n) maps back. Intern can stay as a wrapper that returns the view, because the tests still use it that way. Store must handle the empty text by returning a static "", so that "" gets a number like any other text. count_ goes away because texts_.size() replaces it. Clear must empty texts_ so that numbering restarts at 0. Slots now cost less, so I'll let the table fill to three quarters before it grows instead of half. THRefList gets the same threshold.

The tests should check that numbers follow arrival order across many texts and across table growth. Text(Find(x)) should return the original pointer. The empty, long and binary texts should each get their own index, and Size should now count the empty text. A miss should give kMissing, and after Clear numbering should start again from 0.